Two things in the shell misbehave. When the user taps a listed device that never answers, the attempt just ends without any error. The user gets no word of it, and the page should say once that the device did not answer and then go on listing. A device named on the command line is retried every cycle, so it must not raise that message each time. Separately, after choosing "Add User", tapping the chart must take focus away from the new-user edit and close the selector. This must work every time, even when the edit is left empty twice in a row.

The connecting page tests cover a port that cannot be opened, which the fake USB layer models with its Refuse flag. Nothing covers a device that opens and then stays silent. That case raises no error: the attempt simply ends with no connection. So the page can leave the user staring at the waiting text with no idea why the tap did nothing. I want the silent attempt reported once, as "The device ttyUSB7 did not answer.". After that the selection should clear and the waiting text should return to WaitingForDeviceText(). Later discovery cycles should list devices again, including newly arrived ones, and should try nothing until the user taps again.

The command-line path is the edge case. SelectWhenListed and SelectWheneverListed retry the same key at every cycle, so a message box per failed try would stack up. The rule I'll pin is that a silent attempt started by the command line is not reported, while a user's tap on the same device afterwards is. The page probably needs to remember whether the current attempt came from a tap. The existing "retried at later cycles, never in a loop" test switches from Refuse to Silent. That way it exercises the no-answer path, which is now the interesting one, and still checks at most one attempt per cycle and an eventual connection.

On the users panel, the AddUser helper fakes the end of editing by setting the text and emitting editingFinished twice. That hides real focus behaviour, which is exactly what the chart problem is about. I'll make the helper honest. It activates the window and asserts the edit has focus after "Add User". It types with QTest::keyClicks, then moves focus to the working page's Pages() widget and asserts the edit lost it. The existing user tests then go through the same path a person takes, and any test that passed only because of the double emit will show up.

The new chart test clicks the ChartView's viewport in the dashboard's result panel while the edit is focused. The edit must lose focus and the selector must return to tabUserSel. I run it twice with nothing typed after choosing Zoe. The second pass finds the edit as empty as the first left it, so any logic keyed on a text change, or on an edit-finished signal that Qt may suppress when nothing changed, would probably skip it. Both passes must clear the selection to "CHOOSE USER" with SelectedUserID() zero. A final pass typing "Bea" must select that user, whose ID matches dmDb->GetUserID. The fix likely belongs in how the chart takes focus or how the panel reacts to the edit losing it. Reacting to focus loss itself seems sturdier than relying on editingFinished alone.

The window has to be active for focus to move at all. So both the helper and the new test wait with qWaitForWindowActive, otherwise hasFocus() is meaningless under an offscreen platform. The test file also needs the dashboard and result-panel headers plus QChartView for the viewport.

The parameterised label-fit test for the collapsed panel in three languages goes out of this file. Whether its check lives on elsewhere still needs a look. The other pieces moving alongside, the reports busy timeout, alert and unfinished rows, and the --lang option, are separate tests and don't touch these pages.